Labels across the GUI, including the main window's hidden holder labels and its picture label, are created as plain QLabels. Under Qt's default auto-detection, a string that looks like markup, such as device-reported SNMP text or a caption, can be drawn as rich text instead of literally. Every label should show its text exactly as given.

Right now the main window builds its hidden holders in HiddenHolder and the Image1 picture label with a bare new QLabel. The same happens in the counter, time, about and SNMP-config windows. QLabel's default text format is Qt::AutoText, so any string that Qt::mightBeRichText accepts is rendered as HTML. That matters most for values that probably come from the agent and are later written into these labels with setText. One spot, lblShown, already calls setTextFormat(Qt::PlainText) by hand, which shows the ad hoc fix and how easy it is to forget.

Instead of adding setTextFormat calls after every construction, I'll route all label creation through one guibase helper, TvPlainText::NewLabel(text, parent), and include its header where it is used. Text format is a property, so later setText calls stay literal, and Image1's pixmap display should probably be unaffected. BuildInfo's selectable-text flag and the other per-label settings are kept as they are. A test should create a label through the helper, set text like "<b>x</b>", and check that textFormat() is Qt::PlainText and the tags stay literal.